The palette layout test checks far more entries than it needs to. Besides the first cube entries, the start and end of the second half, and the greys and extra colours, it lists all twenty colour-bar cells and every grey and extra one by one. That makes the list long and partly redundant, since those cells are ordinary cube entries and the distinctness test already covers the whole palette. I want the list cut down to representative entries at the seams between the palette's parts, with the file's header comment saying that this is what it checks.

The parameterised suite DevicePaletteEntries pairs a palette index with its expected RGB value. The list currently includes the first cube entries at 0, 1, 5, 6 and 18, the twenty colour-bar cells such as 161, 212, 125 and 95, black at 255, and the second-half markers 108 and 214. It also lists every grey and extra colour from 215 through 230. The header says the file checks the palette "entry by entry where its layout is known". In practice the list is a mix: some entries test the layout, and others repeat the same cube formula for cells picked because the colour bar happens to use them.

The cube is generated, with green varying fastest, then blue, then red. If a few entries are right, the ordering and the step sizes are right. What matters is each boundary. Entry 0 is white. Entry 1 shows green stepping first, 6 shows blue stepping next, and 18 shows red stepping. Entry 125 is pure red and sits further into the cube. Entries 108 and 214 mark where the second half starts and where it ends one short of black. For the greys and extras I keep 215, which is the first grey, and 224, the last grey. I also keep 225 for silver, 229 as the last extra, and 230, which is the first black filler. Everything in between follows the same pattern and would only show up again in this list. Cells matter to the colour bar probably belong to whatever code builds the colour bar, not to this layout test.

I leave FirstTwoHundredThirtyEntriesAreDistinctAndTheRestBlack unchanged. It is the check that guards the whole table, so dropping individual cube cells does not leave the palette unchecked. The one edge case is entry 255. The distinctness test already requires everything above 230 to be black, so I can drop 255 from the list. I keep 230 as the single marker for where the black filler begins.

I also rewrite the comments. The header will describe the palette's layout at the seams of its parts: the cube, its second half, and the greys and extras. The inline cube comment will name all three axes in order. The snapping tests further down the file are not affected.